The input checks refuse sites that are real. A residual water level worked out from the tide range is still held to the L.W.L. Surcharge zones are checked even when the completed state is not studied. Relations should only weigh items that a studied calculation actually reads.

Today the relation table in item_relations.cpp gates some relations by what the input studies, but not all of them. The rule that the residual level stands at or above the L.W.L. applies whenever the completed state is studied. It applies even when residual_level_rule does not say Given, where the level comes from the tide range. The same-row start/end check on surcharge zones has no condition at all, so a stale zone left in a file that studies only the construction stage is still refused. My fix tightens those conditions. I add a residual_level_given predicate that joins completed_studied with the Given rule. I gate the surcharge start/end pair by completed_studied. I leave the embankment NextRow checks as they are.

The header comment needs to state the principle. A relation is weighed only where both its items enter a calculation the input studies (studied_stages.h). The screens weigh a pair once the user has typed both boxes. I also swap the examples for an L.W.L. over the H.W.L. and an allowable stress over the yield. Tests should check three cases. A file with the tide-range residual rule and an odd residual value passes. A construction-only file with a backwards surcharge zone passes. Both are still refused when they are studied or Given.